The config-units test fixture builds its own summaries of the bus emulator's traffic and of what each unit received. It has to reach into emulator internals, including a const_cast, to do so. Other tests want the same views. The emulator should offer them directly, so every test reads traffic the same way.

Right now CfgUnitsFixture::Heard walks emulator.Frames(). For each frame it takes byte 1 minus 48 as the address and joins it with the middle of the frame, from offset 5 and excluding the last three bytes, as "<address>:<letter><data>". CfgUnitsFixture::Received const_casts the emulator to call the non-const Unit(address), then filters that unit's Received() by letter. The const_cast is there only because BusEmulator has no const lookup. I'll move both into BusEmulator as const members. Inside the class I can read m_frames and m_units directly, so the const_cast goes away. I'm not adding a const overload of Unit just for this.

Behaviour has to stay the same. For an address that was never added, Received returns an empty list rather than touching a null pointer. The frame slicing keeps the same offsets. The fixture methods become one-line forwarders, and the header gets declarations with short comments. A test should pin down the "<address>:<letter><data>" format for a known frame, including broadcasts if they appear in Frames(). It should also check that Received filters by letter and returns nothing for an unknown address.